The icon generator only writes ribbon.ico for the Windows resource compiler and a C++ pixel table for platforms without resource files. Desktop menus on other systems want the icon as PNG files at several sizes, and today nothing produces them. The build should be able to ask the same tool for PNGs by passing pairs of a pixel size and an output path after the two existing arguments. Sizes should be whole multiples of 32, with each pixel enlarged into a square block so the ribbon stays sharp. Output must stay the same on every run, and the tool must not need any extra libraries on the build machine.

Right now make_icon insists on exactly three arguments. It quantises the sampled picture twice, once to 16 colours and once to 256. It writes both images into an .ico file through WriteIconFile and writes the 256-colour image as 0xAARRGGBB values through WritePixelSource. Argb already turns a pixel of an IndexedImage into a packed colour with alpha. That is what a PNG writer needs, so the new output can come from the same full image with no second drawing path.

The tool runs on the build machine and uses only plain arithmetic, and I want to keep it that way. So I write the PNG by hand. That means a signature, then IHDR, IDAT and IEND chunks, each with a CRC-32. The CRC is computed bit by bit with the usual reflected polynomial, which is slow but more than enough here. For IDAT I skip real compression and emit a zlib stream made of stored deflate blocks. Each block holds at most 0xFFFF bytes and carries the one's-complement length. The final flag is set only on the block that reaches the end of the data, and an Adler-32 trailer closes the stream. This costs file size, but the icons are small, and it avoids pulling zlib into the build. The existing little-endian helper covers the block lengths, and I add a big-endian one for chunk lengths, the CRC and the Adler value. Since ICO and PNG output both just dump bytes, I rename WriteIconFile to WriteBinaryFile.

I scale by repeating pixels rather than interpolating. The picture is already quantised, and smoothing would blur the edges and add colours that are not in the palette. Repetition only works cleanly at whole multiples of kSize (probably 32, given the 32x32 icon). So the size check rejects anything below kSize, anything not divisible by it, and anything above 32 times kSize. atoi returns 0 for text that is not a number, so that case fails the same check. Each row starts with filter byte 0 and holds RGBA bytes in that order, matching colour type 6 at bit depth 8.

Argument handling changes from an exact count to the rule that argc is at least 3 and odd, so the extra arguments always come in size and path pairs. The usage text and the header comment both describe the new optional pairs. The .ico and .cpp outputs are still written first with the same error message. The PNGs follow, and any bad size or failed write prints its own message and makes the tool exit with 1.

Outside this file, whatever build rule calls make_icon probably needs to pass the wanted sizes and install the PNGs where desktop menus look for them. The name of the generated .ico also may need updating. I still have to look at that rule.

A test should check several things. Each PNG should decode with an ordinary decoder to the requested width and height. Every scale-by-scale block should carry one colour, and that colour should equal Argb of the matching source pixel, alpha included. The CRCs and the Adler checksum should verify, so that a strict decoder does not complain. Running the tool twice should give identical bytes. A size such as 48, 0 or one above the limit should be rejected, and so should an even argument count. A large size is worth including too, because its pixel data runs past 0xFFFF bytes and so spans several stored blocks.